Results that divide or multiply certain expressions show a different number of decimals than T-SQL. Examples are `nullif(n, 0) / 2.0`, `case when fid = 1 then 'x' else amount end / 3` and `coalesce(amount, '0') / 7`. The server's division of two integer columns, when multiplied by a decimal column, also comes out wrong. In each case the expression loses its type, so the shown scale falls back instead of following T-SQL. T-SQL gives NULLIF its first value's type, and it gives a CASE or COALESCE with a text literal the type of its other values. Both engines should show these results exactly as T-SQL would.

`expressionTyping` builds a postfix typing string for an expression, and the shown scale of a computed decimal is derived from it. When any part cannot be typed, the whole result is empty and the column loses its T-SQL scale. `valuesTyping` joins the typings of a CASE's or COALESCE's values and skips only a bare NULL. A text literal among the values therefore has no typing, and the whole CASE becomes untypable. T-SQL actually converts that text to the other values' type, so the literal should be skipped as well. If every value is a text, the result stays empty, which is the right answer for a text CASE.

The difficulty is that the translator has usually rewritten the literal before I see it. `WithCaseValueTypes` may wrap it as `cast('x' as …)`, or on the server as `cast(dpx_tonumber('x') …)`, or as `dpx_astype(…)`. I need a small predicate that recognises these forms. It should accept a lone String token. It should also accept a word followed by a parenthesis whose `matchParen` closes exactly at the value's end, where the word is `dpx_astype`, or `cast` whose first argument is a string followed by `as`, or `cast` of `dpx_tonumber(` a string. The bounds checks guard the token lookahead: at least four tokens in general and six for the `dpx_tonumber` form. Accepting any `dpx_astype` call is broad. I accept that because the function exists to convert a CASE value to its siblings' type. Skipping it hides nothing, since the siblings still carry the typing.

The embedded engine appends `COLLATE dpxci` after a CASE … END. That trailing pair of tokens breaks the span analysis, so I strip the last two tokens when the second-to-last is `collate`. This applies to any expression ending that way, not only a CASE. That seems harmless, because a collation does not change a numeric type.

NULLIF is easy to add. T-SQL types it as its first argument, so it joins the existing ISNULL, `dpx_isnull` and IFNULL branch, which types the first argument up to `argumentEnd`. I considered putting it with COALESCE, but that would wrongly mix in the second argument's type.

On the server, integer division of columns is written as `dpx_coldiv(x, (y), -1)`. The current `scaleWritten` test requires a Number directly after a comma. A negative scale tokenises as a comma, then a minus, then a number, so the call falls out of the `dpx_decdiv` path and goes untyped. I'll widen the test to accept an optional minus between the comma and the number. The existing branch then types the call from its operands, and the expected typing is `cn i1 /`. I still need to confirm that the rest of that branch treats -1 as an integer quotient rather than a decimal scale.

Several other places need matching changes. The server's refusal of a CASE or COALESCE mixing a text column with a number should name the construct rather than reuse the UNION message. On the server, a Bcd column of literals and CASTs alone should show its type's decimals. An ADO test whose CASE is now typed once on both engines should expect that.

The tests should pin down the following. The shown scales should be -2 for `nullif(n, 0) / 2.0`, for the CASE with 'x' else amount divided by 3, and for `coalesce(amount, '0') / 4`, on both targets. A CASE of 'x' else 2.5 times 2 should be typed. A CASE of only texts should stay untyped. The typings of `dpx_coldiv(n, (2), -1)` alone and times amount should be checked. End to end, both engines should print the same values.